When the selection changes, the structure view repaints only part of the picture. That repaint still goes through every member and joint and lays out every label in the whole picture. The reason is that labels which may give way have to be tested against every text drawn before them, so that the partial picture matches the full one. On large models this makes selection feedback slow. What is wanted is a partial repaint whose cost depends on what actually reaches the repainted area. It must still show exactly the same labels as the full drawing.

Today the Canvas culls each primitive against the clip rectangle through culled(), which returns early when cull_ is empty and otherwise tests the box widened by the pen plus 2 pixels. Texts that may give way still go through labels_.Claim before the cull test. That keeps the label decisions consistent, but every element of the picture still has to be walked on every partial repaint. The way out is for a full screen drawing to leave a record behind. For each member and joint the record holds the box its drawing reached, and for every yielding label it holds whether that label was drawn, in drawing order, plus the index where each element's decisions start.

On the Canvas side, culled() loses its const and always adds the widened box to extent_, even when there is no cull rectangle. startElement() resets that box and elementExtent() returns it. The point is to measure the same padded box that the cull test uses, so that an element reported as reaching nothing really draws nothing inside the clip. I considered estimating element boxes from member ends instead, but arrows, diagrams and labels can reach well beyond those. In textOutRotated the cull box now has to be computed before the claim, so that a label that gives way still counts toward the extent.

recordLabels appends one decision per yielding label. replayLabels takes a vector and a start index. On replay the label's answer is read from the record instead of calling Claim. If the index runs past the end of the record, the label is treated as not drawn. The caller drops the record when the element counts no longer match. A test should compare a clipped repaint that uses the record with a clipped repaint that does not, including labels that gave way.